When someone right-clicks inside a combo box's open drop-down list, the click should reach the combo box that owns the list, so that the combo box's own right-click handling (such as a context menu) runs. The list is a separate top-level window, not a child of the combo box. A test is needed that pins this behaviour down on the headless desktop.

A combo box's drop-down list is its own top-level window, with framework class "ComboLBox". It sits on the screen just below the combo box but is not one of the combo box's children. Mouse input injected at that window probably goes only to the list, so a right-button-up there never reaches the combo box's WndProc. In the hook fixture I set up a TQYcontrol subclass that records the y of each WM_RBUTTONUP it receives. I give it two nested controls that cover its whole area. Then I show a separate form that reports "ComboLBox" as its class, placed just below the combo.

I inject two right-button down/up pairs into that list, at y 0 and y 5, and pump messages. The test expects the combo box itself to see exactly one right-up, with y equal to 5. That pins three things. The combo box, not its inner panel or control, gets the message. The y value it reads is the list-relative 5. Only the second click arrives. Why the y-0 click must not arrive is still something I need to confirm against the hook's logic before I settle the expectation. Alongside this, the headless desktop's waitMessage returns at once. So waitProcess now measures its limit with tickCount rather than the desktop clock, and tops up each poll with a plain sleep, so that a child process is not timed against a test's injected clock.